When a task's tracking flag holds text that is not a Boolean, the reply handling and the reminder check both reject it, but each has its own copy of that check, and their error messages disagree. The reply path names the property; the reminder path quotes the bad text. I want one consistent behaviour everywhere: an absent flag counts as false, a malformed one fails with a message quoting the offending text.

Today `TInboxItems::ItemAdd` calls a local `replyFlag` helper for `DeleteOnReply` and `MarkCompletedOnReply`. It returns false when `ReadTrackingProperty` finds nothing. Otherwise it calls `ReadTrackingFlag`, so the property is read a second time, and it throws a `std::runtime_error` naming the property in double quotes. `TAddInModule::CheckReminder` repeats the same steps for `ReminderSet`, but its message quotes the stored text in single quotes. I can't fold the check into `ReadTrackingFlag` itself. It returns none both for an absent property and for unparseable text, and its tolerant contract is probably relied on elsewhere. So I'll add a separate checked reader next to it in the tracking-properties code. It reads the text once, returns none when the text is absent, parses it with `tools::parseBoolText`, and throws a message quoting the text when parsing fails.

Both call sites then take that result with `value_or(false)`. This means the reply path's error text changes: it now names the bad value instead of the property name. The local helper and its anonymous namespace go away. Tests should pin down four things for each caller: an absent property acts as false; "true" and "false" in any letter case are honoured; text that is not a flag throws `std::runtime_error` with that text in the message; and a valid false really prevents deletion, completion or the reminder.